The sound list code repeats the same small pieces of logic in several places. The way a list entry finds its sound detail is written out twice, as an index with a minus-one offset. The rule for when the list shows a sideways scroll bar is copied into two handlers. The conversion of 8-bit sample and object names into displayed text lives only inside the model's data method, so other code that shows names cannot share it. Each duplicate has to be kept in step by hand. The wanted outcome is one place for each rule, with the list behaving exactly as it does today.

Right now `SoundListModel::detailOf` and `SoundListBox::applyFilter` each index `table_.Details` with `static_cast<std::size_t>(entry.ListToDetail - 1)`. That minus-one is a convention of the list-to-detail link, and writing it twice invites one copy drifting. I want the entry to answer that question itself through a `detail()` accessor. Both call sites then index with it. The accessor lives with the entry type, so that header probably needs the new member. It has to do the same subtraction and cast, so a zero or bad `ListToDetail` behaves no differently than before.

The display role in `data` builds a std::string from `ColumnText` and turns it into a QString with `fromLatin1`. The comment there explains why: names are 8-bit, one byte per character. Other parts of the editor show sample and object names too, and they should use the same byte-to-character rule. So I am moving the conversion, and its comment, into an inline `NameText` next to the model declaration. The model then just returns `NameText(ColumnText(...))`. This is a free function, not a model member, because callers outside the model need it.

For the scroll bar, `setLaidOutWidth` and `resizeEvent` both set the horizontal policy. It is `ScrollBarAsNeeded` when the current width exceeds `laidOutWidth_`, and `ScrollBarAlwaysOff` otherwise. I'll pull that into a private `fitScrollBar` declared in the header, and call it from both places. `resizeEvent` keeps calling it before `QTreeView::resizeEvent`, as now. The comparison stays a strict greater-than, so a width equal to the laid-out width still means no scroll bar.

Nothing here should change what the user sees. A test should check three things. Filtered and displayed rows still resolve to the same details. Names with bytes above 127 come out as the matching Latin-1 characters. The scroll bar policy flips at exactly the laid-out width, both through `setLaidOutWidth` and on resize.